The key tester has no way to read the keyboard's own key presses. The desktop also keeps getting those keys while they are being tested. On Linux, the udev rule grants the seat's user only the keyboard's hidraw nodes, so the input event nodes stay closed to the user. The rule should also open the keyboard's event nodes to the seat's user, and still cover exactly the keyboards the link accepts and no other devices.

The test for the udev rule checks that every rule line names `SUBSYSTEM=="hidraw"`, matches `SUBSYSTEMS=="hid"`, tags `uaccess`, and spells the vendor and product ids in the kernel's form. Together the lines must cover exactly the pairs the keyboard link accepts. The platform is gaining a way to read the keyboard's own input for the key tester and hold it from the desktop while that object lives. That needs the input event nodes under the same hid parent, so the rule has to grant them as well.

I'll widen the match to `SUBSYSTEM=="hidraw|input"` with `KERNEL=="hidraw*|event*"`. Without the kernel-name filter, the input subsystem would also grant the inputN parent device and any js or mouse nodes hanging off the keyboard. The test should pin that exact fragment, so a rule that opens other nodes fails. The id checks, the uaccess tag and the exact-coverage check stay as they are. The test's comment needs rewording to say hidraw and event nodes and nothing else.

The rules file itself must change to match. The listing and diagnosis code also changes: it drops the per-node unopened diagnosis in favour of the system's reason plus one platform advice string. Its tests probably need a look.